The online configuration's network requests have no dedicated place to run, so they can't be issued with a bounded level of parallelism. The shared analytics instance needs one queue for those requests that lets at most two run at a time. This keeps them off the main thread without flooding the network.

Today the TrackleInternal constructor only sets m_sessionID from TYANUtil::sessionId(). Nothing on the instance owns an execution context for the online configuration requests. I want the singleton to own one: an ns::OperationQueue member, m_otherQueue, built in the constructor's initializer list and capped with setMaxConcurrentOperationCount(2). The header declares the member before m_sessionID, so initializing it first matches declaration order. The header gets a forward declaration of ns::OperationQueue and a const accessor, otherQueue(). The source file includes foundation/OperationQueue.h. A queue owned by the instance fits better than a global because sharedInstance() already ties lifetime to this object.

The online configuration code still needs a look so it can be moved onto otherQueue(). A test should confirm that the accessor returns a non-null queue with a concurrency limit of two, and that the same queue comes back on each call.